The Relatórios menu has only Empresas and Departamentos under Cadastros, plus Coletas and Reemissão de AFD. There is no collaborators report and no points listing. Users need "Relatório de Colaboradores", filterable by company and department, with "TODAS" meaning no filter. They also need "Listagem de pontos", filterable by period, employee and REP. Choices are picked from the usual search windows and can be cleared with Delete or a double-click. A period that ends before it starts must be refused.

Today this header declares only the collections filter, TfFiltroColetas, with its date fields, radio buttons and print button. The two new reports each need a filter dialog that returns a Filtros. Their fields are not free text: a company, a department, an employee or a REP is chosen through AbrirPesquisa. So I want one small reusable widget, CaixaEscolha. It holds a read-only QLineEdit and a "..." button that emits pesquisar, and it keeps the chosen key in a QVariant, where a null value means nothing is chosen. Keeping the key apart from the display text matters. The REP box shows a number plus a description, while the filter needs only the number, and the employee box shows a name while the filter needs the PIS.

The clearing rules need care. A double-click always clears the box. Delete clears it only when the tooltip starts with "DEL", so boxes that advertise "DEL ou duplo clique para limpar o campo" get that behaviour. A cleared box shows textoVazio. The department box starts as "TODAS" but clears to "TODOS", so textoVazio has to be a public field that the caller can override. The points boxes clear to empty text. Filtros probably needs idempresa, iddepto, pis and rep fields, which I still need to check. The menu entries also need wiring through abreRelatorioDoMenu. Tests should pin the initial texts, the key values that reach filtros(), clearing by double-click and by Delete with the other field left untouched, the dates defaulting to today, and the exact message for a reversed period.